The picture window gives no indication of how far the picture is zoomed. When the user steps the zoom, or a picture fitted to the window rescales as the window is resized, they cannot tell the current magnification. The window should show the zoom level as a percentage.

Today applyZoom in ImageForm pushes the smoothing, fit and zoom step into the PictureView, but nothing in the window reports the result. The toolbar holds only the actions. I want a label at the toolbar's right end, pushed there by an expanding spacer widget, that reads "Zoom: N %". N should be computed from m_view->Scale(), rounded, and not from the step factor, because with fit-to-window the effective scale differs from ZoomFactor(m_step). Scale() may also differ from Zoom() on high-DPI screens. Updating only in applyZoom misses the fit case, since the scale then changes whenever the view is resized. So I install the form as an event filter on m_view and refresh the label on Resize. The existing eventFilter already handles the caption viewport, so I add the check there. showZoomLevel has to tolerate being called before the label exists.

The test looks up the label by its object name "ZoomLabel". After stepping to zoom 3.0, it checks that the text matches Scale()*100 rounded. It also requires the literal "Zoom: 300 %" when devicePixelRatioF is 1, so the test does not fail on scaled displays.